The retry pauses in association and session code should be waits that a program stop can end. However, the test manual clock only counts plain sleeps, so the tests cannot tell how many timed waits ran out. Tests need a separate count of expired waits to check those pauses.

Today ManualClock counts sleep_ms calls in sleeps_. Its expire_wait only advances virtual time and records nothing. The association retry tests assert that clock.sleeps() equals connects minus one, and that TunnelWithoutPcAddressFails sees six sleeps. The session test also polls sleeps() until it reaches five. Once those pauses become timed waits that end early on a stop, they go through expire_wait instead of sleep_ms, so sleeps() stays flat. The assertions would then fail, and the session loop would spin until its ten-second deadline. Folding waits into sleeps() would blur two different behaviours, so I am adding a separate atomic counter that expire_wait increments, read through expired_waits().

The ManualClock unit test should check that the two counts stay apart: two sleeps and one expired wait. Virtual time should still advance the same way, so the now_ms checks do not change. The supervisor tests probably also need to end the program through program().stop() rather than clear_app_running, so that a stop wakes those waits. That wiring still needs a look.